On printers whose driver prints a disc as a page of its own (Gutenprint's disc slot), a disc label comes out off the disc. Today it is placed where the template's tray position says. The label should land centred on the disc, because the printer centres that page on the disc.

Today CalcCoverRect works out the label's width, height and hole size. It then places it at the template's X and Y. For COORD_AUTO it centres horizontally against m_pageSize, and it also checks the printable area. Those coordinates were made for a particular tray's geometry. When the print target is a disc page, which probably means a Gutenprint disc-slot media size like CD5Inch, the page itself is the disc. The printer puts the page's centre on the disc's centre, so tray offsets only push the label off the disc.

For a tray template (t.Tray != 0) printed to a disc page, I centre the label on m_pageSize in both axes and return early. I do not adjust the template's X/Y, because those belong to the tray. The printable-area check has nothing to fix either, since the page is fully printable and the label is already centred. Non-tray templates and non-disc targets keep the existing path.

The dc.discPage flag has to be set by whoever builds the PrintTarget. That part still needs a look. A test should print a tray template to an R300 or iP4200 disc page and expect x and y equal to half the page minus half the label.